The graphs draw their text at fixed font sizes. On a desktop set to a larger font, the rest of the window grows, but the graph labels stay small. Graph text should be able to scale with the desktop font, and the scaled size should carry into printing, images and clipboard output. Printer setup should also be reachable from places other than a direct print.

Today DrawGraph hands the canvas fontFactor_ and a ppi, either fontPpi_ or the screen's logicalDpiY. Nothing lets the owner of the window enlarge the text. fontFactor_ already serves per-output scaling, so I don't want to overload it. Instead I'll keep a separate textScale_, default 1, and multiply the two when setting the canvas font scale. Because DrawGraph is used for every surface, the screen and every output get the scale without further work. SetTextScale clamps to [0.5, 4], skips the repaint when the value is unchanged, and otherwise requests a full repaint.

Print's inline choice between PrinterSetup and DefaultPrinterSetup moves into a public SetUpPrinter. That lets the main window prepare a printer the same way Print does, and cancelling still returns false. The main window then needs code that follows desktop font changes. A test should check that the graph text grows with a desktop font larger than the default and that out-of-range scales are clamped.